The measurement tests pin incidental details alongside real behaviour: the exact text of the sixteenth channel label and a fixed width for the first column of grid 1. Such checks break on harmless layout or wording changes. The tests should assert only the behaviour that matters.

In singleReadings the test already checks the command sent and that the first two labels read "CH 16·mux" and "CH 16·mux+1". It then checks label 15 as well. That third label follows the same numbering, so it repeats what the first two show and only adds one more place to fix if the label range changes. In run, comparing grid1().columnWidth(0) with 1800 ties the test to one layout number. That number says nothing about what the grid holds or which columns are in sight. I could update the values whenever they drift, but they carry no behaviour, so I am dropping both checks rather than maintaining them. The tests in the other files are being trimmed the same way.

Everything else in both functions stays. singleReadings still checks the sent command, the first two labels, the black colour of label 0, and the values ending in "N.R.". run still checks that grid 1 has five rows, that column 3 is shown only when count1 is 0, that grid 2 has 1 + count1 columns, and the stamp in grid 2. I want to make sure no remaining assertion quietly relies on the column width. I also want to confirm the label numbering per multiplexer is still pinned by the two labels the test keeps checking.